Noding gives wrong results when segments meet at a shallow angle or when coordinates are large. This happens with a zero tolerance and with a small one. An end that lies on another segment, within floating-point rounding, can be left unsplit. A crossing worked out twice, or one that lands on an existing end, can become a second, nearly coincident vertex. Both the cell-wise road and the sweep should treat a point within rounding of a segment as lying on it. Results should then match GEOS's noding, whatever the polygon order, and no duplicate vertices should appear.

Today crossEdges decides parallelism by comparing |det| with tolerance times the shorter length. At a tolerance of zero that is almost never true, so nearly collinear edges go down the crossing path. It then computes t and u from the line intersection. At a shallow angle, a rounding error across the line moves that intersection a long way along it. So an end that really lies on the other edge gets a parameter that misses it, or that falls just outside [0,1]. endsOnParallelEdge uses the same tolerance-only threshold. In the cells, findVertex returns -1 straight away when the tolerance is not positive. The sweep's vertexOf merges crossings only when their coordinates are exactly equal. Neither notices a crossing that lands within rounding of an existing end.

The remedy is a floor below which nothing is distinguishable. I set it at 16·DBL_EPSILON times the largest |x|,|y| of the four endpoints plus both lengths. I apply it in three places. First, the parallel test uses max(tolerance, rounding). Second, endsOnParallelEdge raises its tolerance the same way, so the two keep agreeing on which pairs are parallel. Third, after t and u are computed, I check whether any end lies within the rounding of the other edge's line. The along-line slack for that check is the rounding over the length. If an end does, I pin its parameter to 0 or 1 and take the other parameter from the foot of the perpendicular. The snap to ends then runs as before. I could have widened the tolerance itself instead. That would change the behaviour users asked for, though, while a rounding floor only removes noise.

For vertex reuse I add liesAtCrossing, which tests whether a vertex is within rounding of both lines. In the cell, crossingVertex searches for such a vertex when findVertex finds nothing. Near that point the two lines lie within about rounding/sin(angle) of each other. The search reach is therefore rounding plus three roundings times len1·len2/|cross|. To keep this cheap I factor the near-list scan out of findVertex into nearVertices. It reports false when pruning is off, or when the reach does not fit inside the margin; then the caller falls back to scanning the polygons in order. When more than one vertex is found, the plain order also decides, as findVertex already does. The plain-edges version needs the same fallback, done as a straightforward scan.

Another fault sits in the shared-vertex test. The current code treats an edge as parallel to every edge of B whenever B holds either of its ends. That hides real crossings with B's other edges. Only the specific pair that shares an index should be excluded. I change this in both the cell code and the plain-edges code.

In the sweep, I gather every segment end, sorted by x and made unique per vertex. From them I take the bounding extent. When a crossing has no exact match, I look for the nearest end within 32·DBL_EPSILON times (max |coordinate| + extent), measured in the max norm, and reuse it. I record that choice in the crossings hash, so later pieces ending at the same crossing agree on it. Ends dropped as non-finite never enter the list, which keeps the search free of NaNs. A det that is NaN still fails the negated comparison, as before.

Tests should pin several cases against GEOS. These are shallow T-junctions and ends put exactly where two other segments cross, at tolerance 0 and small tolerances. They should use large offsets and random batches, run on all three roads and in varied polygon order. Each should check that no duplicate near-coincident vertices appear. The header comments for crossEdges and endsOnParallelEdge, and for the noding roads, need to describe the rounding rule.